Two reads on sync records go through more rows than they need to. The conflict count and the conflict list walk every owed record of a folder, and a finished transfer that looks up its record by file UUID within a folder does not seek by both. The schema is gaining an index for each of these, replacing the old index on the file UUID alone. Stores made by earlier builds, at any index layout we already upgrade from, must then open in place and keep their records. They must not be quarantined and rebuilt.

`earlierLayouts()` lists the index layouts that older builds left on disk. Each entry pairs the fingerprint of that layout's DDL with the statements that bring it up to today's schema. Today there are three entries: today's `ddl()` plus the `(folderID, syncStatus, desiredState)` index; the layout without the `(folderID, remoteId)` index, with that status index; and the same layout without it. All three are built from `ddl()`. So once the `SyncFile` extra DDL swaps `SyncFile_fileUUID` for `SyncFile_fileUUID_folder` and adds `SyncFile_conflicts`, their fingerprints would describe layouts no build ever wrote. A real old store would match none of them and would probably be quarantined.

I'll add a new most-recent earlier layout: today's DDL without the two new statements, plus the old `CREATE INDEX SyncFile_fileUUID`. Its upgrade drops `SyncFile_fileUUID` and then creates the two new indexes. Each older entry is rebased on that layout and gets the same tail after its own steps. That means dropping the folder-status index and/or creating the remoteId index first, then moving off the lone file UUID index.

I'll take the two new statements from `SyncFile::layout().info.extraDDL` by index name rather than copying their text. The conflict index embeds `conflictCondition()`, which must match the count's condition word for word. A second copy here could drift and give a fingerprint or index that differs from what a fresh store gets. Keeping `withoutRemoteId` derived from the new base keeps the chain consistent. The rebased entries also need `QStringList` construction, so that they can concatenate.

Whether `fingerprintOfDDL` cares about statement order needs a look. Appending the old file UUID index at the end only works if the fingerprint is order-insensitive or sorts, as it probably does.

Tests should pin several things. The existing upgrade tests must first reshape a fresh store into the pre-conflict layout before applying their older edits. A new test should build a store in the pre-conflict layout and record its fingerprint as the old build would. It should then check that the store opens with the expected fingerprint, keeps its record, and lists both new indexes and not `SyncFile_fileUUID`. The query-plan test should show the conflict count and list using `SyncFile_conflicts`, and the file UUID lookup within a folder seeking `SyncFile_fileUUID_folder` on both columns.